The firmware updater and the network configuration screens each describe a failed UDP socket operation in their own way. When the firmware tool cannot reach a module, the failure is turned into a plain string as soon as the result is built, so later code cannot inspect it. Its wording may also drift from what the configuration side says for the same fault. One socket-failure description should serve both. A firmware "connection failed" message should then give the operating system's reason, for example that another program is using the local port, in the same words netconfig uses.

Right now `TFirmwareJob::Not_Connected` takes a `TNetFailure` and copies `Why.Text()` into the detail string of a four-field `TBootResult`. `Broadcast` gets a `TNetFailure` back from `Send_Broadcast`. `Flash` and `Boot_Info` each build one by hand, as `{nfSend, EINVAL, port, address}`, when `net::Parse_IPv4` rejects the device IP. Meanwhile netconfig's `TUdpStatus` formats bind, send, receive and bad-address failures itself through a switch that calls `net::Error_Text`. That gives two records and two sets of sentences for one kind of problem.

I'm moving both sides onto a single `TUdpFailure`, which holds a kind, a port, an address and an errno. `TUdpStatus` already gets one as a `Socket` member under `urSocket`. For the firmware job, I'd rather `TBootResult` keep the failure than flatten it into text, so it gains a fifth member. `Not_Connected` leaves the detail empty and stores `Why`. I could keep stringifying early, but then the result would lose the kind and errno. It would also leave the rendering of that text to each caller instead of the shared failure type.

The field order changes from (kind, error, port, address) to (kind, port, address, error). Both hand-built EINVAL failures in `Flash` and `Boot_Info` need reordering and must use `ufSend`. Every aggregate-initialised `TBootResult` needs the extra member. The two file-refusal returns in `Flash` pass `{}` so they carry no failure. `Send_Broadcast`'s declaration and definition must return the new type. `TBootConnection::Failure()` probably has to return it too, and that still needs a look. `TBootResult::Text` must now append the failure's text after the "Error Code" line for connect failures. I also need to check that an empty detail together with an empty failure adds no stray line.

The messages test should pin down a connect failure built from a bind failure on port 67 with EADDRINUSE. In both Turkish and English, the expected text ends with the Turkish socket sentence, which names the port and says another program is using it. The other cases just gain an empty failure and should render exactly as before. The test file will need `<cerrno>` for the errno constant.